The FK test simulator can only script answers that pass its answer-text checks. Because of that, a client's handling of malformed FK answers cannot be exercised: answers that break the schema, or that are not SOAP at all. A scripted answer needs a way to be sent verbatim. Only "{request-id}" would still be filled in, so that tests can cover answers FK should never send.

Right now, AddScript runs CheckAnswerText on every Answer rule. Answer either returns a scripted fault or passes on to the per-operation builders, such as AnswerGetMessage, and those wrap the text into a proper SOAP answer. There is no way to deliver a broken body. I'm adding a `raw` flag to ScriptRule. With it set, AddScript skips CheckAnswerText. Answer checks for the raw rule right after the scripted-fault branch and before the operation dispatch, because any dispatch would reshape the text.

The body goes out through a new RawAnswer helper in the SOAP answer code. It returns status 200 with the version's SOAP content type and the body left untouched. I still call ReplaceAll with kRequestIdPlaceholder on it, so the client can match the answer to its request. The outcome is recorded as "scripted raw answer". The existing checks on times, delay and fault codes still apply to raw rules. A test should confirm three things: a raw rule with invalid text is accepted, its body arrives byte for byte apart from the substituted request id, and the content type matches the request's SOAP version.